Several places each carry their own copy of the same small helpers. Reading a whole file under a size limit is written out separately in the profile-entry removal code, the uninstall log reader and the ticker/scroller message reader. Converting between wide strings and the ANSI (or UTF-8) code page is likewise written out in the utility module, the DDE client and the uninstaller. The copies differ slightly in how they handle errors, short reads and empty strings. I want one shared implementation of each, used everywhere, so behaviour is consistent and fixes land once. What callers observe should stay as it is today.

Today the utility module has a private ReadWholeFile. It opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE and refuses anything over 64 × 1024 × 1024 bytes. It reads the whole file in one ReadFile call and fails unless the byte count matches, all reported as a bare bool. The same module exports util::ToAnsi and util::FromAnsi, which convert through CP_ACP. RemoveProfileEntry uses ReadWholeFile and ToAnsi. Elsewhere the uninstall log reader repeats the open/size/read sequence with its own limit, and the message-file reader does it again. The DDE client has its own Widen, and the uninstaller has its own Utf8.

The cause is simply that no common layer offers these helpers, so each caller grew its own. The DDE code lives in the toolkit and cannot sensibly reach up into util for a conversion. The obvious home for the shared versions is therefore the toolkit, not util. I'll add a code-page unit with ToAnsi, FromAnsi and ToUtf8, and a whole-file unit. The whole-file reader has to report why it failed, not just that it failed. The uninstall log reader tells "does not exist", "too large" and "cannot be read (reason)" apart. So the core entry point, tk::TryReadWholeFile, returns a DWORD error code and yields ERROR_FILE_TOO_LARGE when the limit is exceeded. The message reader, which throws, gets a throwing wrapper, tk::ReadWholeFile. Each caller passes its own byte limit and share mode, because these genuinely differ.

In this file that means deleting ReadWholeFile, ToAnsi and FromAnsi. RemoveProfileEntry now calls tk::TryReadWholeFile with the same share flags and treats anything other than ERROR_SUCCESS as failure. The 64 MiB bound becomes a named kMaxProfileBytes with the same value, and the section and key go through tk::ToAnsi. The util header probably still declares ToAnsi and FromAnsi, so those declarations need removing. Every remaining util::ToAnsi or util::FromAnsi caller needs a look, since this change is only complete once all of them move to the tk:: versions.

Edge cases to preserve: an empty file must read as success with empty content, and old code skipped ReadFile for zero size. A file exactly at the limit must be accepted, since the old test was strictly greater-than. A short read must count as failure for the profile path, as before. Empty strings must convert to empty strings; the old util versions returned early for that case. The old DDE Widen clamped a failed conversion to empty, and the shared FromAnsi should not do worse.

Tests should pin down the following. A missing file yields a not-found code. A file over the limit yields ERROR_FILE_TOO_LARGE, while one exactly at the limit succeeds. An empty file succeeds with no bytes. RemoveProfileEntry still removes a matching entry and still leaves read-only files alone. ANSI round-trips of ASCII and empty strings come back unchanged. ToUtf8 of a non-ASCII name produces the expected bytes for the uninstaller's error message.